When an automatic save at the marine phase fails, the player sees an error box. After a folder problem, autosaves stop for the rest of the session. A failed write or a game that won't round-trip shows a box on every phase. An autosave during a target pick also pops the manual-save refusal. Autosaves should keep retrying quietly and tell the player only once.

Right now saveGame does three things: it refuses while awaitingOverkillPick, it checks that parseSaveBytes can read back the bytes it is about to write, and it writes them with writeFileAtomically. Every failure goes through refuse, which puts up a box. The campaign autosave calls saveGame directly, so it inherits those boxes and cannot decide itself whether to speak. Its autosavesOff_ flag only covers ensureUserFolder failing, and once set it turns autosaving off for good. I want a variant with no box that returns the same sentence through an error string. Then the caller can say it once, through a tellPlayerOnce helper that remembers whether it already spoke, and still try again at the next marine phase.

I'll split the round-trip check and the atomic write into writeSaveFile(const Game&, path, error). saveGame keeps the pick check and calls refuse with that sentence, so manual saves behave exactly as before. The pick check stays with the caller, because an autosave should skip quietly during a pick, not complain. The declaration in the header needs a comment saying that. Tests should check that a blocked folder, or a plain file sitting where the save goes, is reported exactly once across several marine phases and never stops the game.